The command-line library tool and the bundle and zip readers build their user-facing messages through small file-local `tr` helpers that forward to `QCoreApplication::translate` with a fixed context. Qt's string extraction probably does not attribute these free-function calls to the contexts "MirenLibrary", "SessionBundle" and "ZipArchive". If so, the messages are missing from the translation files or filed under the wrong context, and a translated build would still print them in English. Every such message should be extractable under its proper context, while the text each message prints stays exactly the same.

Each affected source file defines, in its anonymous namespace, a `QString tr(const char* text)` that calls `QCoreApplication::translate` with a hard-coded context. The library command file uses "MirenLibrary", and so does the argument-parsing and help file. The bundle reader uses "SessionBundle" and the zip reader uses "ZipArchive". At run time this works: the lookup uses the right context, and an installed translator would match it. The trouble comes earlier, when strings are extracted. lupdate treats a bare `tr(` as the QObject method and takes the context from the enclosing class. These helpers sit in a namespace and have no class, so lupdate probably either warns and skips them or files them under a context that will never match "MirenLibrary" and the others at run time. Either way, translators never see the messages that go through these helpers, or their translations never apply.

The fix that lupdate understands directly is to write `QCoreApplication::translate("Context", "literal")` at each call site. Then the context and the source text are both literals the tool can read. I will delete the four helpers and inline the call everywhere they were used, keeping the same context string each helper passed. One option is a `Q_DECLARE_TR_FUNCTIONS` class wrapper per file, which would keep the short `tr` spelling. But these are plain free functions with no class to hang it on, and adding a dummy class only to win back a shorter name is more structure than the problem needs. Another option is `QT_TRANSLATE_NOOP` together with a runtime translate, but that marks each string twice. The explicit call is longer, but it reads the same everywhere and needs no extra setup.

Every argument passed to the old helpers is already a string literal, so each call can take the literal as it stands. The long help text in `libraryHelpText` is several adjacent literals joined by the compiler. lupdate concatenates those too, so the help text still comes out as one message. The `missing` lambda in `readBundle` and the `refuse` lambda in `parseLibraryArguments` both build their message inside the lambda from a literal and then apply `.arg`. That stays valid: the translated text is looked up first and the placeholder is filled in after. The progress line in `runImport` goes to `fprintf` through `toLocal8Bit`, and only the source of the QString changes there.

Some strings do not go through `tr` at all. One is `QStringLiteral("%1: %2")` in `runImportBundle`, which is a format and not prose. Those I leave alone. I also have to keep each context exactly as it was. The bundle reader's messages stay under "SessionBundle" even though the library tool shows them inside its own "%1: refused: %2". Moving them to another context would orphan any translation that already exists for them.

Each file already used `QCoreApplication` inside the helper, so the include should already be there, though I will check after removing the helpers. The zip reader's listing cuts off partway, so I need to go through the whole file and be sure no `tr(` call is left behind. With the helper gone, a leftover call would either fail to compile or, inside some class, quietly pick up a different context. A project-wide search for other local `tr` helpers built the same way is worth doing too.

A test should pin down that the messages are unchanged. Examples are the text of "unknown command: %1", "%1 needs a value", "it is not a zip file" and "session.json is too large", each returned with no translator installed. For extraction, running lupdate over these sources should give .ts entries under "MirenLibrary", "SessionBundle" and "ZipArchive" for these strings and no warnings about `tr` calls it cannot place.